The Sound Card page of the settings window lists only a reduced set of output devices. A user cannot see the other names under which ALSA offers the same outputs, such as pulse, default, dmix or front. Nothing on the page says how "System default" is routed either, so users hunt here for a way to move playback to other speakers or headphones.

I want the user to be able to choose to list every device, and that choice should be remembered between runs. The page should also say plainly that the desktop's own sound settings decide where "System default" plays.

At start-up the main window enumerates the output devices with the "show all" argument hard-wired to false (dsdevices->Enumerate(false, config.pcardname)). The settings window then fills PCardBox once from DeviceDescriptions(). The record in QSettings holds up to nine values under "Settings", and none of them says whether aliases should be listed. So the full list can never be reached, and the page gives no hint that routing "System default" happens outside the program. Users who want another output are probably looking in the wrong place.

I'll add a pcardall boolean to TConfig, default false, and read and write it like the other flags: as the integer 0 or 1, with an unreadable value keeping the default. The enumeration at start-up then passes config.pcardall. On the Sound Card page I'll add a "Show all devices" checkbox below the box and a word-wrapped label under it with the routing note. The dialog only holds descriptions and knows nothing about the device list, so the main window has to do the refill. It connects to the checkbox's toggled signal and calls a new RefillDevices(bool). I could re-enumerate only when Ok is pressed, but the user should see the effect of the checkbox right away.

Refilling has some edge cases. The entry currently chosen should stay chosen across the switch, so I take its Id before enumerating again and look it up afterwards. If nothing valid is chosen, I fall back to config.pcardname so the stored device stays listed. If the lookup fails, index 0 ("System default") is chosen rather than -1. On Cancel, toggling the checkbox live has already changed the list, so ApplySettings resets the checkbox to config.pcardall. That fires the refill again and restores the list the stored choice shows. On Ok, pcardall is taken from the checkbox, before pcard is read from the box.

Layout matters because the page uses fixed geometry. The checkbox sits at y 52 under the box, and the note sits at y 80 with a height of 90 and a width of 280. Both must fit inside the page, and the note's heightForWidth must not exceed its height, or the text is cut off with a larger font. The header comment describing the record also needs "pcardall" added.

The tests should pin down several things. A first start now writes nine keys, with pcardall stored as "0". The page shows the stored checkbox state, its "Show all devices" text and the note mentioning the desktop's sound settings. Every control lies inside the page rect and the note is not truncated. With pcardall stored as 1, the main window loads it. Unchecking the box leaves the list no longer than before, keeps "System default" first and keeps a valid selection. Accepting then stores 0.